The drop shadow texture drawn under characters looks wrong. It is multiplied onto the ground, so its colour matters as well as its alpha. Today it comes out as a black glow, which probably darkens or blackens the ground around it. Make the shadow white at the edge, so the ground there is left unchanged, and fade smoothly to a soft grey blob in the middle.

For SHADOW, DrawImage calls Glow(p, 0, 1.2f). That is the same helper FLARE uses with a warm colour. With colour 0, the glow is a black picture whose falloff lives in the alpha. A multiplied texture reads the RGB, though, so black pixels darken the ground everywhere, including at the rim where the shadow should vanish. Tuning Glow's colour or power would not fix this, because the falloff has to be in the colour channels, not only in alpha. So I am writing a dedicated ShadowBlob. For each pixel centre it measures the distance from the centre, normalised by half the width. It computes dark as sqrt(max(0, 1 − d)), sets grey to 255 − 200·dark, and puts dark into the alpha as well.

Grey bottoms out at 55, so the centre is never fully black. Pixels at or beyond the radius, including the corners, are pure white with zero alpha. The centre uses the width for both axes, which assumes a square picture. A non-square shadow would be off-centre, and that needs checking. A test should pin down that the corners are exactly white and transparent, and that the centre is the darkest and most opaque pixel.